Printing the report ignores the page range picked in the print dialog: every page comes out, whatever "from" and "to" say. Users want only the pages they ask for, numbered the way the dialog numbers them. A layout with no room for anything should also be refused before anything is sent to the printer or written to the file, rather than leaving a blank page.

Today Paint_Report takes the device, the content, the layout and an optional geometry, and paints every page. Qt's print dialog records the range the user picked, but it leaves honouring that range to the program, so a "pages 2 to 2" request still prints everything. The function also begins the QPainter before it checks the margins, so a layout too tight to hold anything has already opened the device when the function returns false. I am adding a small struct with first and last pages, defaulting to 1 and INT_MAX, as a defaulted last parameter. That way existing callers keep their behaviour, and the header needs <climits>. The print dialog fills the struct from fromPage and toPage, and treats a toPage of 0 as open-ended. I am updating the header comment to match.

The pages outside the range still have to be laid out. Otherwise page numbering and the reported geometry would drift. So I count pages as I go, paint only the shown ones, and call newPage only after a shown page is already open. That way the first requested page lands on the first sheet. The margin check, plus a check that dpi is above zero, moves ahead of painter.begin. A test should paint span {2, 2} of a report of at least three pages, and expect one page in the output with no graph on it, since the graph is on page 1. A second test should check that an A6 writer with wide margins is refused and leaves an existing file byte-for-byte unchanged.